Scripts that drive an installation can ask for its image size and sensor grid, but not for how many frames one picture needs on the link. That number depends on the playback mode and on the link's packet size, so a script has no way to pace or size its pictures correctly. The screen query should also report this frame count for a given mode. Separately, the worker thread should have a clean way to end a playback.

Today `measure` is static. It checks the topology, then fills the screen size and the sensor rows and columns from the placed coordinates. The frame count depends on the mode and on the link's packet size, and only a real `Buffer::initScreen` works it out. So `measure` has to take a `Buffer::Mode` and read `communication_.lastPacketSize()`, which means it becomes a const member instead of a static one. I use a throwaway local `Buffer` so the call never touches the live playback's mappings. If that buffer cannot build a mapping for the mode, I return `NoMapping`, the same result `initScreen` gives. `Screen` gains a `frames` field, and its comment now explains the grid indexing as r × columns + c.

I also pull the end-of-loop work out of `run()` into `finish()`. That work clears `active_`, removes the listener and resets `playing_`, so the worker can end a playback from somewhere other than `run()`. The player addon probably needs this now that it is registered in the init list, but that still needs a look. `finish()` must stay harmless when called twice. The existing tests have to move to the instance call with an explicit mode. New checks should pin `frames`: the L shape in video mode gives 2, and the upright two-module row in mask mode gives 1.